Opening the catalogue or switching groups freezes the window while every visible element, texture and tile preview is read, and textures may be fetched before they appear. Previews are loaded inside painting, one after another, on the UI thread. Lists should appear at once, with a placeholder where each preview will go. Previews should then load in the background and show up as they arrive. Items scrolled out of view before their turn should not be loaded. A preview that cannot be read should still show the name alone and should not be retried.

Today `PictureCache::Get` takes an object and a loader. If the object is not cached, it runs the loader on the spot and stores the resulting `QPixmap`. The delegate's `paint` calls the picture callback for each visible row, so the first paint of a list does all the reading, decoding and any texture fetch synchronously. A large group stalls the UI until every preview is ready. The cache itself is fine: one entry per object and a null pixmap for failures. What is wrong is where and when the work runs.

I want the cache to own a `QThreadPool` with a small bound, `kMaxLoads`. `Get` returns `std::optional<QPixmap>`. A value means known, and it may be null for "no picture". Empty means still loading. The caller hands over a factory that makes a load job on the GUI thread, and that job runs on a worker. If the factory yields no job, there is nothing to load from, so I store a null pixmap immediately. Workers produce a `QImage` plus an optional arrival callback. The `QPixmap` conversion happens in `Arrived` on the GUI thread, because pixmaps belong there. The result comes back through a queued `invokeMethod`. The cache then emits `pictureArrived`, and the panel forwards it to each list model's `PictureArrived`, which emits `dataChanged` for the decoration role. Texture rows are keyed by the texture rather than the entry, so the model has to match on `pictureKey` when it is set.

Rather than starting everything at once, requests go into a queue. Each request carries a `Wanted` predicate. The delegate builds it from a `QPointer` to the view and a `QPersistentModelIndex`, and it asks the view's new `Shows` whether the row still intersects the viewport. The predicate is checked when a request is dequeued. Rows scrolled past are dropped and removed from `asked_`, so they can be requested again if they come back into view. If an object already asked for is drawn again, for example in a list filled anew, its queued request takes the latest predicate, so a stale index does not cancel a row that is still on screen.

`Clear` bumps a generation counter and empties the maps and queue. Jobs already running still finish. `Arrived` always decrements `running_` so the worker bound stays honest, but it ignores results from an old generation. The destructor clears the queue and waits for the pool, because workers post back to `this`. A load that throws a `std::exception` is treated as a missing picture. That way a bad file still leaves the item with its name alone, and it is cached as null and not retried.

The panel's picture functions move to the new signatures. They probably need to check that an object is still listed before touching it in a job or arrival callback. The delegate draws a light grey frame, sized to 6/10 of the smaller of the item's width and picture area, while a picture is loading, and centres the real picture in the same area once it exists. `Find` gives tests and drag code read-only access without queuing anything.

The tests should wait for arrival with `qWaitFor` instead of expecting the cache to fill during `grab`. After arrival, they should check that `Get` on an unreadable or missing preview returns a present but null pixmap without calling the factory. They should also check that cleared groups refill after drawing, and that `Find` returns 64×64 pictures for the textures that do load.